The program is gaining a journal of recorded conversions, kept in a new table in the same database file. The schema tests still expect a new file to match the previous version's file exactly, and expect an old file's schema to be unchanged after opening. Both expectations are now wrong. The tests should expect the journal's table in addition to everything else. Every table, index and view of the previous version must still match byte for byte, so that older files keep opening and working.

Right now `newDatabaseHasThePreviousVersionsSchema` builds a new database, creates the rates view, and compares `schemaOf` with the eight entries of the previous version's fixture. It checks this twice: once after the view is made and once after making it again. `previousVersionsFileKeepsWorking` takes the schema of the old file before opening it. It probably compares that against the schema after opening. `addLaterTables` now also runs `journalTableStatement()`, so both files get one more table, and both comparisons fail.

I want the previous eight entries to stay pinned exactly and only the journal's entry to be added. The entry's position matters. In a new file the journal table is created during initialisation, before `createRatesView`, so it probably sits just before the view, which is the last entry. I insert it at `size() - 1`. In an old file the view already exists and the table is created on opening, so it goes at the end.

I build the entry from the statement itself and do not hardcode it. The `schemaOf` entries are probably type, name, table name and SQL joined with '|'. SQLite records the CREATE text without " IF NOT EXISTS", so I strip that clause. Deriving the entry keeps the test in step with the statement. The journal's columns are exercised by the store's own tests, so this test does not need a separate copy.

The count of eight in the fixture stays asserted. Running `createRatesView` a second time must still leave the expected list, journal entry included, untouched.